Several test files each save, set and restore XDG_DATA_HOME by hand, and each does it slightly differently. One loop even leaves the variable set to an empty string when it was unset before. I want one shared way to set an environment variable for a scope and restore it exactly afterwards. Every test that points the plug-in at a temporary settings folder should use it, so none of them leaks state into later tests.

The RenderLoop fixture sets XDG_DATA_HOME to the path of its mSettings temp folder in SetUp. It keeps the old value in a std::optional mOldXdg, and TearDown either sets it back or unsets it. That logic is correct here, but it is a copy of the same idea found in ScopedSettingsFolder, in a local ScopedEnv class in the construction tests, and in another ScopedEnv in the INIPath tests that also accepts a null value. The copies don't agree. ScopedSettingsFolder treats a previously empty value as unset. The PluginIdentity loop records the previous value as "" when it was unset and then calls setenv with that, so it ends up empty, not unset. I'm moving one ScopedEnv into the shared test helpers as tarvik::test::ScopedEnv and using it everywhere. The INIPath copy takes a null value to mean unset, so the shared one probably needs to keep that.

In this fixture I replace SetUp/TearDown with a member, mDataHome, initialised from mSettings.Path(). Declaration order matters. mDataHome has to come after mSettings, so the folder exists before its path is read. Because members are destroyed in reverse order, the variable is restored before the folder is deleted. A test of the helper should check that an unset variable comes back unset, and that an existing value, including an empty one, comes back unchanged.